When the slab analysis stops a problem, its graph file holds only that problem's title and the line "STOPPED". The slab grid and contour graphs cannot read such a file: they take the text as a number and fail. They should tell the user the problem stopped and carry on with the next one, as the layer graph already does.

Today ReadProblemHead in SlabGraphReader reads the title line and then calls ReadInt16 for NFOUND. On a stopped problem the next item is the text "STOPPED", so the read throws DataError and the whole graph run ends. I'll make ReadProblemHead return a bool. After the title I read one Value and return false when it is text equal to kStoppedGraphLine. That constant probably now lives in the run outputs header, so the analysis and the graph readers share the same string. Otherwise I convert the value with WholeInt16 into p.nfound and continue as before. On a stopped problem only the title is set, and the other fields keep their old values. The header comment has to say so, and the file-format note should describe the stopped form. ReadProblemRest must not be called on a false return.

The callers, RunSlabGridGraph and RunContourGraph, each get an after_stop flag like the layer graph loop. They tell the user through a shared TellWhenStopped helper, skip the problem, and break when the reader is at its end after a stop, because a run can end at a stop. A test should pin down three cases: a file whose last problem is stopped, a stopped problem in the middle followed by a complete one, and a real number in NFOUND's place still parsing the same.